The benchmark's feed client always asks for a 16 MiB socket receive buffer when it connects. I want a run with as many feed clients as the simulator serves, and for that run each client needs to keep the system's default receive buffer. Only then does the run show that the simulator still delivers the frames when it has many ordinary readers. Existing callers should keep today's large buffer.

Today FeedClient::Connect opens the socket and sets a constant 16 << 20 with SO_RCVBUFFORCE, falling back to SO_RCVBUF if that call fails. The point is to absorb bursts while the reader is not scheduled, so the simulator does not mistake the client for one that stopped reading. That is fine for a single client. With 256 clients, forcing each one to 16 MiB would hide the backpressure behaviour I want to measure. It would also pin a lot of kernel memory.

I'll make the size a parameter, rcvbuf. Its header default stays 16 << 20 so every current caller behaves as before, and 0 means "leave the system default alone", in which case I skip both setsockopt calls. I'm choosing a size parameter over a boolean because it costs nothing and keeps the choice explicit. The rcvbuf > 0 guard is the only new condition, and the SO_RCVBUFFORCE-then-SO_RCVBUF fallback is unchanged. The header comment needs to document the 0 meaning. The new benchmark run connects its clients with 0 and checks the records summed across clients against injections times the client count, along with how many clients were closed.